In FreiDritter, and in a couple of other spots, the code indexes `t.FarbInfo` directly with a colour taken from a card. When that colour is 0 ("no colour", e.g. no card), the index is not a real suit. We want these lookups to treat a missing colour as "never led" and stay in bounds.

In FreiDritter, when every suit the defender holds is a loser, `AlleinspielerAbwerfen` picks a discard `a`. The code then reads `t.FarbInfo[FarbeVon(t, d, a)].Angespielt` to check that this suit has not yet been led. `FarbeVon` returns 0 when `KarteVon` finds no card. The `a &&` guard covers a zero position, but not a zero colour. The same raw indexing appears in `Sicht::angespielt` and in the `case 42`-area check that compares `Angespielt > 1`.

One accessor, `AngespieltZahl(t, g)`, is clearer than a bounds check at every call site. It returns the count only for g from 1 to 5 and 0 otherwise, so colour 0 means "not led". That matches what the callers want. FreiDritter keeps `== 0` and so still allows the discard, `angespielt` returns false, and the `> 1` check does not clear `c`. The other call sites use the same accessor. A test should pin down a position with a zero colour and a normal suit that has been led once, twice, or never.